In tray mode, a serial port that disappears during a download leaves the tray in a bad state. The link ends in "Quorel No Comms", but the tray icon still shows a connected unit. The download's "Please Wait..." balloon also stays on screen with its bar frozen, until its long time limit runs out. While that balloon is up, the choice balloon for the next unit cannot appear. When the link drops, the icon should return to the normal, unconnected look and any progress balloon for a transfer should close at once. Other balloons should stay.

At present, CTrayMode::OnUnitDisconnected only swaps the tray icon back to kNormalIcon when tray mode is on. It does nothing about the current balloon. A progress balloon opened by showTransferBalloon therefore lives on after its unit is gone, with nothing left to move its bar or close it before its time limit. The fix in the tray class is to stop there when tray mode is off. Otherwise it resets the icon and then checks m_balloon.Current(). If that balloon is active and in progress mode, it closes it through closeCurrentBalloon. I limit this to progress balloons on purpose: a "Download Complete" balloon or a choice balloon has nothing to do with the dead link and should stay. I leave the tray operation alone, because a download whose data all arrived may still be processing. The transfer's own failure message already tells the user what went wrong, so I add no new message.

This file is the frame-level test. The tray unit test calls OnUnitDisconnected directly, but here I want to prove the whole path works end to end. The test sets "Quorel Type" 1 and SysTrayMode 1 and starts the frame with the tray check forced true. It sends msg::QuorelConnected and checks that the icon is kConnectedIcon and a choice balloon exists. It then dismisses that balloon, as a click on a choice line would, and calls ShowTrayBalloon with the download text and kTransferMs in progress mode. I keep a QPointer to the progress balloon, then send msg::QuorelNoComms. The test expects kNormalIcon and the balloon hidden.

I need new includes for QPointer, TrayMode.h and BalloonHelp.h. One edge case matters: closing may delete the balloon rather than just hide it. So the test asserts that the QPointer is still valid before it checks isVisible, instead of dereferencing a dangling pointer. The test ends by resetting quitOnLastWindowClosed, as the test before it does.